A headless report can be written over a file of the open database, or over one of its journals, when a name or link leads there. That must be refused. When the report path is a symbolic link, the success message should also name the real file that was written.

Right now ReportDriver::Run builds its ReportFile from o.saida alone. So the check through Refusal() knows nothing about the database folder, and a target that is really one of the server's files passes. The constructor in ReportFile now takes the database folder as a second argument. I pass o.databaseFolder to it, so Refusal() can refuse any file of the open database, by its name or a link, and any journal name beside a .db file. RunHost also sets o.report.databaseFolder and runs the same check before start. The refusal also has to happen at the start of Run, because the driver may be reached without passing through RunHost.

For the message, I read out.Target() before calling Commit. Resolving the links again after the temporary file is moved into place would be pointless, and it could give a different answer. If the target is not empty and differs from Path(), the log names both paths. Otherwise the text stays "Saved the report as %1". Tests should cover these cases:
- a symbolic link to the .db file is refused;
- a name made of a .db file's name and -journal, -wal or -shm in that folder is refused;
- a report written through a link logs both paths.